The compact "more actions" button on the invoice/statement screen switches between its grey and blue looks abruptly, and its colours are driven by a style property and a hand-built icon. That is hard to check from tests. Its colours should change smoothly, or at once under reduced motion, and tests should be able to read which colours it shows.

Today m_compact is a plain QToolButton. styleCompact sets a "loaded" style property for the stylesheet to pick the fill, and builds a QIcon by hand. It tints "more-vert" OnPrimary or Faint and puts the same pixmap in the Normal and Disabled slots, so the disabled state does not repaint it. Fill and border come from the stylesheet, so tests can only check the property or grab painted pixels, and the switch is instant. I'm making the button a ui::ToneButton that is given explicit fill, border and icon colours and animates between them. The stylesheet property can't animate or report what is painted. The header swaps the QToolButton forward declaration and member type for ui::ToneButton, and compactButton() returns that type. The source creates it with the icon name and sizes, and keeps setPopupMode, so ToneButton probably has to derive from QToolButton.

The edge cases: a loaded account that is saving gets a blue fill with a faint icon. With no account loaded the button is grey, with an actionBorder border. The tests should compare colours() in each state, and the widget test should check that colours set before the button is shown take effect at once.